Preparing slip pages for printing currently reads its lines from the work database and writes shared state into the global app, so it can't print a slip described only by in-memory values. Printing should depend solely on the slip it is handed and the settings passed to it, and the print benchmark has to keep working under that.

PrepareSlipPages is becoming a pure function of the slip it is given and the settings passed in. It no longer opens w明細 on the work database or fills app().SlipPrintValues. The lines travel in slip.明細 as SlipLine values. The three-page print benchmark still calls the old one-argument form on PrintedSlip(). It relies on TypeThirtyLines having filled the work table, and that no longer reaches the printer. So inside the loop I take the printed slip, set its 明細 from the work database through the slip module's line reader, WorkLinesForPrint, and pass core::app().settings explicitly. That needs the WorkSlip header.

I keep the database reading in the benchmark rather than building lines in memory as the sample tool now does. The benchmark is meant to measure the path a real print takes, which starts from the typed work table. Reading the lines each iteration means that read counts in the timing, which seems right for an end-to-end figure. What needs checking is that the result is still a three-page PDF, so I should still confirm that PageLinesOf splits thirty typed lines the way the old CountPages did.